The generic attention kernels, op_attn_scores_generic through op_attn_values_u8_generic, are compiled with C linkage even though they take C++ types and are probably only called from C++. They should have ordinary C++ linkage, so their declarations match normal C++ conventions and avoid linkage mismatches.

Right now every kernel between the end of the anonymous namespace and the end of the file sits inside an extern "C" block. These functions take device_context pointers and op_args pointers, and the bodies lean on C++ features such as the maps object's unmap_all member. C linkage adds nothing for them, and it risks a mismatch with any header that declares them without extern "C". That mismatch would probably show up as unresolved symbols at link time, or as two conflicting declarations. So I am dropping the opening extern "C" { and its closing brace and leaving the function bodies exactly as they are.

Before that, I still need to check the header or dispatch table that declares these kernels. If it wraps them in extern "C", or if anything reaches them through dlsym by their unmangled names, then that caller has to change at the same time, or the declarations have to match. The test that matters is a full build and link of the dispatch path, followed by running the attention scores and values ops, to confirm the symbols resolve and the results are unchanged.